Heap buffers across the engine are still owned through raw pointers. The RAR 2.0 decoder's window, stream buffers, image pixel blocks and extracted archive members all have to be freed by hand with delete[]. Callers and tests are cluttered with cleanup code, and an early return or failure path can leak. Ownership of these byte buffers should be explicit and released automatically.

Rar20Decoder keeps its window as a raw uint8_t pointer that is marked owned in a comment. Initialize allocates it with nothrow new, and the destructor deletes it. I'm making that member a std::unique_ptr<uint8_t[]>, which lets the destructor be defaulted. Initialize resets the pointer with the same nothrow allocation and still returns whether the window exists. Copy and Flush do pointer arithmetic on the window, so they go through get(). The memcpy and overlapping-copy logic stays as it is, as do the wrap-around split in Flush and the bounds checks. Doing this in one pass for the decoder, Stream::AdoptBuffer, Image::SetPixels and ExtractMember, rather than one type at a time, keeps ownership consistent at the boundaries between them. The header needs <memory>.

Other code has to follow. The Stream buffer becomes a unique_ptr, and AdoptBuffer takes one. VolumeImage::SetPixels forwards the block with std::move. The extract callers, the qre tool and the fuzzer drop their delete[] calls. Probably VirtualFile now has a constructor that borrows bytes, and some tests use it, so I still need to check that those bytes outlive the file. Existing decoder and extraction tests should keep passing, and ideally a sanitizer run should show no leaks or double frees.